The question "does this side of a surface extend smoothly, or is it split?" is answered in several places by separate switches over surface kind, side number and the pair sub-type bytes. These include the smooth-extension checks here, the dual-side test in face-edge tessellation, the edge-enable logic and the IO row check. The copies already differ: an out-of-range side on a UV pair counts as extending here but not as dual there, and one copy uses bare 0/1 where another uses named overlay values. I want a single rule that every caller asks, so the copies cannot drift apart again.

Right now `IsExtendSmooth` switches on `one.SurfaceType`. NPolygon always extends. Each pair kind goes to its own helper, and every other kind returns false. Each helper reads the sub-type through `SubTypeByte` and compares it with `Overlay::PairU_Right`, `PairU_Left`, `PairV_Top` or `PairV_Bottom` for sides 0, 2, 3 and 1. The U and V helpers return false for any other side. The UV helper returns true. `VemoTessObjGenFaceEdge::IsDualSide` has the same table again, written with literal 1 and 0. Its UV default is false and its unknown-kind default is true. The edge-enable code and the IO check keep their own, different per-kind tables. The cause is plain duplication with no shared owner.

My plan is a single static function on `VemoElmObjSideRule`, `IsExtendSide(kind, side, sub0, sub1)`, that takes the kind and both sub-type bytes as plain values. It has to work on raw values because the callers hold different surface row types: the topology `SurfaceOne` here and the `SrcTess` surface in tessellation. `IsExtendSmooth` and the three pair helpers then become one-line forwards. I keep the helpers because other code may still call them. Each forward passes both `SubTypeByte(one, 0)` and `SubTypeByte(one, 1)`. The U and V kinds only look at the first byte, and a missing second byte already reads as unset. That means the `Overlay` include and alias are no longer needed here. I would rather not have `IsDualSide` call `IsExtendSmooth` directly, because it works on a different row type.

The edge cases need deciding up front. For a side outside 0 to 3 on a UV pair, the two copies disagree today, and the shared rule picks one answer for both. I need to check that the callers never pass such a side. An unknown kind returns false in the shared rule, as `IsExtendSmooth` did before. `IsDualSide` used to return true for unknown kinds, so it has to keep that as its own guard on `NumKind` before delegating. I also need to confirm that the overlay names really equal the literals 0 and 1 the tessellation copy used. If they don't, merging the two changes behaviour. The edge-enable code and the IO check want related questions answered, namely "is this side split" and "is this whole side used". They should probably move onto sibling functions in the same class, replacing the projection-plane split helper. Corner-count checks can go to `SlotCount` in a similar way.

Tests should cover the full table: every kind crossed with sides 0 to 3, and sub-type bytes set to either split value and to unset. They should also check that a pair row missing its sub-type byte extends both split sides, and that `IsExtendSmooth` and `IsDualSide` agree for every known kind. Finally, they should pin down the chosen out-of-range-side result and the unknown-kind result of `IsDualSide`.